The main window's language switch depends on the string editor window. Once that window is closed or gone, switching between English and German should still relabel the main window's texts, and edits accepted in the editor should persist. The program, not the editor, should own the string table, so language changes keep working without the editor.

Today the string table seems to belong to the string window: TfrmStrings is built from just the environment, and the main window probably reaches its texts through that window. If the window goes away, the menu actions miGerman and miEnglish have nothing left to look up strings in. I will make the program hold one unctora::strings::StringTable and pass it into TfrmStrings alongside the environment, so the window only edits it. The table's set operations must stop reaching the window once it is destroyed, which likely means the window unhooks itself in its destructor. The placement and environment headers move from app to desktop, so includes change with them. I still need to check the rest of the project for other users of those headers.

The test I am adding to the main window tests should pin the behaviour down. It starts the window and records the dial's gbBrgType title in English. It triggers miGerman and checks the title changed. Then it resets strings and switches to English and back. The English and German titles must both come back exactly. The string window tests should also check that an accepted edit stays in the table after the window is gone, and that opening a new window reads the file again.